The PDF test report today is a single page: it shows the results, but it gives nothing about how each step ended or why a result can be trusted. When the report list carries evidence, later pages should lay it out. The first page must stay exactly as it is now.

At the moment, TestReport::layOut writes the body of page one. After that it draws the rule line at y 750 from x 80 to 530 and sets 8-point Arial. Then it places a "Page N" footer so that it ends at the centre of the page, using PDFPageNumber and the string width, closes the page with PDFEndPage, and ends the document. A second page would need that same rule and footer. So I plan to move that closing sequence into a shared EndReportPage helper in a new evidence-page unit. The evidence pages can then call the same helper, and the footer can't drift between pages. layOut keeps the call and then, only if list.evidence is set, calls LayOutEvidencePages before PDFEndDoc.

The ReportLineList type probably needs an optional evidence member, and the build probably needs the new source file. Tests should pin down three things. With evidence present, page one's text is byte-for-byte unchanged. The evidence pages name each step's ending rule and its drift figures. A longer step list must still render, probably across more pages, without PDF errors.